Unloading the library is not airtight. A worker the library started, such as a reader or a callback thread finishing a host callback, can still be executing the library's code after unload returns and the code is unmapped. The write lock can also be closed under a thread that still uses it. Per-device path storage is not released either. Unload should stop every opening, wait until no library-started thread can still run library code, and only then release the shared lock and any remaining per-device storage.

Today libraryUnload calls endEveryWorker, closes each interface, cancels the pacing timer under writeLock and shuts the timer down. It closes writeLock only inside the branch where the lock exists. Teardown is being reworked so that an opening is a reference-counted record. Workers now get bounded waits instead of being joined forever. A worker busy in the host's code, or a teardown run from a callback, may outlive CloseInterface, and it releases the record itself when it lets go last. So at unload a thread can still be running our code, and possibly touching writeLock during its last release. I therefore call the new stopEveryOpening and close every interface. After that I shut the timer down unconditionally, then call platform::threadWaitForAll so every library-started thread is waited for down to its last instruction. Only then do I close writeLock. The old duplicated timerShutdown in the else branch collapses into one call.

Slots are no longer zeroed in place. libraryLoad resets each entry of library.interfaces to current = nullptr and leftover = Leftover::None. Device rows now own an openPath, so unload must call forgetDevicePaths. A test should unload while one callback closes another interface, and should check that unload returns only after every worker has exited.